The test sources sprawl: small tables, helpers and comments span more lines than they need, which makes the tests slower to read. I want them tighter, fitting the long line width the project already uses, while every test keeps checking exactly what it checks today.

In the XTextFile test that checks what ToAnsi accepts and refuses, the refused table lists three cases: the text "ok Ā e ő" with Ā as the first character it lacks, the text with 🌱, and the lone \u0081. Each case sits on its own line, although the first two are short enough to share one within the line width the other test files are moving to. Other files are being compacted the same way, for example a cases table folded onto a single line and a lambda joined onto one line.

So I only join the first two entries onto one line and leave the \u0081 entry on its own. The strings, the expected bad characters, their order and the loop over refused stay exactly as they are, so the test asserts the same things. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged, which is the only check worth making.